When the user opens the monitoring settings while cameras are being monitored, they are asked to confirm, and then every slot stops. After they press OK, the server comes back on the new port, but nothing is monitored until they restart each slot by hand. Whatever was running before the dialog should start again with the new settings, unless monitoring is now disabled. The reporting and remote-client settings also need to refresh the published pages when they change.

Today BeforeSettingsDialog asks the question and then calls Stop(), which stops the whole service. SettingsAccepted then notes the server start and may arm the schedule timer if auto-start is on. Nothing records which slots were monitored, so none of them can be resumed. I want to stop each monitored slot through the loop with kMsgStopMonitoring, the same message a user would send, and put each slot number into a member vector. The std::find check keeps a slot from being listed twice if the pause runs again, which can happen: the controller's apply path pauses once more before it writes the new settings, because the server keeps listening on the old port until its slots stop.

In SettingsAccepted I move the list out and clear it. Then, only when m_monitoringEnabled is 1, I send kMsgStartMonitoring for each paused slot that is not monitored already and still has a camera (CameraAt(slot) >= 0). The camera check matters because the slot may have been emptied in the meantime. If the dialog is cancelled, the header clears the list, so those slots stay stopped, as the question said they would.

The report and client settings do not need a restart. They only need the pages rewritten and the server view refreshed, so SettingsChanged calls WriteFiles, which has to become public on CMonitorControl. On failure it logs and shows kWebFilesFailed. Tests should check three things: accepting resumes exactly the slots that were paused, disabled monitoring resumes nothing, and cancelling leaves everything stopped.